The window tests find widgets by their raw Chinese object names, such as "标签49", "编辑框12", "组合框1" and "高级选择夹1". Those names say nothing about what each widget is. The same literals are repeated across several test files, so a typo or a renamed widget fails only at run time, and a reader has to look up every name before the test makes sense. Every test that looks up a widget should use a readable, shared name that says its role, such as the centre PB label, the log box or the class list. What each test checks stays the same.

In this file, the label tables kTextLabels and kNumberLabels pair a raw object name with an accessor into DisplayModel. For example, "标签49" goes with pbNames[kCentrePb], "标签55" with triggers.nearDeathAction, and "标签18" with progress[kDef]. The accessor is the only place that says what a label shows. The name itself is opaque, and the pairing lives only in these lines. TextFitTest does the same thing with "高级选择夹1" for the tab widget, "组合框1/2/3" for the lists, and "编辑框12/13" for the log box and the rules page.

Several files repeat these literals. The main window test, the desktop test and the scenario WindowDriver all look up "按钮13", "按钮14", "组合框1" and others by string. Each copy is a place where a mistyped character slips through. The compiler cannot catch it. find only fails at run time, and it fails with a name that does not say which widget was meant. I want one named constant per widget role that all of these files share.

The lookups already take const char*, so a named const char* constant drops straight in. I'll name each one for its role: kCentrePbLabel, kNearDeathActionLabel, kDefProgressLabel, kLogBox, kRulesPage, kLogAndRulesTabs, kClassList, kIdList, kCellList, kUndoCounter, kFormName, and similar. Where the name holds a value, I'll keep the Label suffix, because kDef and kCentrePb already name array indices in DisplayModel and would clash. Two constants, kFormName and kUndoCounter, skip the suffix. They don't collide with the model fields formName and undoCounter, since those are members. The numbered rows keep their existing helpers, countBoxName and feedButtonName, in the other files. Those helpers already generate their names, and a constant per row would only duplicate them.

There are other ways to do this. I could rename the object names in the window itself. That touches production code, and the layout probably depends on those names, so it is a bigger change than the tests need. I could also write file-local constants in each test. That would bring back the very duplication I'm removing. A shared header of names next to the test support code is the smallest step. It still needs a look to settle where that header lives and that all the test files include it.

This must be a pure rename. Each constant has to hold exactly the literal it replaces, so "标签55" stays the near-death action and "标签65" stays the action rate. The order of entries in the tables stays as it is. Several lambdas get longer and wrap onto a second line. That is formatting only. The StartDisplay check loops over the PB labels, icons and bars, and the desktop ListCase and shownItems tables also take the new names. One easy slip is swapping two similar constants. kLeftPbLabel and kRightPbLabel are the obvious pair, and so are kDefProgressLabel and kDefLabel. Each should be checked against the accessor it sits next to.

No new test is needed, because the existing tests are the check. They should all still find every widget and pass unchanged. If a constant points at the wrong widget, the caption assertions in StartDisplay will catch it only where the two widgets start with different values, since several share values such as "5", " － " and "0". I'll run the whole window suite after the switch.